The application's file dialog shows dates, such as month names and the date columns, in the system's locale. On a machine set up in English or another language, a Czech user therefore sees foreign dates inside an otherwise Czech program. Qt's own dialogs should show dates in Czech whatever the system locale is. Number formatting used when reading and writing files must not change.

Today TKalenoApplication only loads the Czech qtbase translator. Qt's file dialog picks its date format from the system locale, which Qt reads from the environment when QApplication is constructed. Translating the strings does not touch that. The environment has to be adjusted before the QApplication base is built, and the only hook I have there is the argument list of the base initializer. So I'm adding a small helper that takes argc by reference, changes the environment and returns argc unchanged. It sets LC_TIME to cs_CZ.UTF-8 unless it already starts with "cs". LC_ALL overrides every category, so a non-Czech LC_ALL is moved to LANG and unset. That way the other categories keep their previous value while time becomes Czech. LC_NUMERIC is deliberately left alone, so any decimal-point parsing of files stays as it was. Setting LC_ALL to Czech instead would be simpler, but it would change numbers too.

In addition, I'm setting QLocale::setDefault to Czech so that widgets which format through the default QLocale match. That does affect QLocale-based number formatting, so any file I/O that uses QLocale() rather than the C locale still needs a look.

A test should check that LC_TIME and LC_ALL are rewritten as described, and that an already-Czech environment is left untouched.